The scene graph's colorway test also checks the flag colour's state before activation and compares revisions. Those checks are weak and belong to the colour database's own tests. The test should only pin down what colorway activation does in the scene.

Today ComponentsAndNotifications reads the flag colour through colorFromId before activating summer and asserts that its active sub colour is red. After activation it checks the active sub colour (green), the active colorway id, and that after.revision() is at least before.revision(). The GE check is weak: it passes even if nothing changed. Reading the colour early may also build or cache a view, so the test would no longer see activation from a clean state. Revision ordering is better owned by the colour database tests, which can require a strict increase (changeCount going up across a snapshot restore).

So I drop the before snapshot and its two assertions and keep the rest: the 5007 notification, the ColorwayUpdated text, green as the active sub colour, and summer as the active colorway. This test should then fail only when colorway activation breaks in the scene graph.